File and folder names and paths reach labels, tooltips and message boxes exactly as they are on disk. A name with odd characters, such as one that looks like markup like "<b>1.jpg", can show wrongly or mislead. Every place that shows a name or path to the user should show it the same readable way. That includes the "waiting for" tooltip on the awaited read line.

In AwaitedReadLine::Look the line's text goes through SetTextShorteningPath with only the file name. The tooltip, though, is built from ZuvadResize::StrWaitingFor plus the raw m_path. A path holding characters that Qt may read as rich text, or that do not print, reaches the tooltip untouched. The rest of the app is moving to one shared way of showing names and paths. The labels, the message boxes and the quit note all go through platform::ShownName or platform::ShownPath from platform/PathLine.h. So this tooltip should do the same rather than escape by hand here.

I include PathLine.h and wrap the path in ShownPath. The name passed to SetTextShorteningPath stays as it is, and that probably needs a look on its own. A test should set a path with a markup-like name and check that the tooltip shows it literally, in the same form as the other shown paths.